A test fixture that builds a synthetic coating run mixes French and English in its own identifiers: the row-count constant and the running mass accumulator have French names, while the rest of the helper reads in English. The local names should be in English so the fixture reads consistently. The behaviour and the generated file must stay exactly the same.

The coating-path helper generates a run of `kLignes` rows, which is 32000. Each row gets a clamped Gaussian diameter, and the loop sums `row[6]` into `masse`. That sum becomes `run.header.MassePoudre`, and the run is written to a file named spot.C05. Only two local identifiers are French, so I rename `kLignes` to `kRows` and `masse` to `mass`. The values, loop bounds and random draw order stay untouched, which keeps the generated data byte-identical.

I am leaving the header fields alone: `NomMateriau`, `NbParticules` and `MassePoudre` belong to `testsupport`'s header structure and probably mirror the on-disk format. Renaming them would reach into shared support code. `kLignes` is inside an anonymous namespace, but I still need to check the rest of this file for other uses. No new test is needed. The existing tests that read this fixture should pass unchanged, which confirms that behaviour did not change.